Resetting the usage ledger is slow on a large history. The events table is cleared while the summary tables' change trigger is still active, so every deleted event gets marked one by one. The reset should empty everything quickly, all or nothing, and the summaries must keep tracking events written after it.

Today `reset` opens a BEGIN IMMEDIATE transaction and deletes events, sessions, files, quota and the temp dirty marks. Then it clears the rollup tables. While `watchEventsLocked` is on, every deleted event row fires the trigger that marks its session's days in `rollup_dirty`. That is wasted work, because the rollups are cleared right after anyway. It probably also keeps SQLite from clearing the table in one step. So I remember `watchingEvents_` and switch watching off inside the transaction before the deletes. I switch it back on before COMMIT, so the schema change commits together with the data.

The failure path needs care. The rollback restores the trigger in the database, but the in-memory flag may already say it is off. So I call `watchEventsLocked(true)` again after ROLLBACK. I am assuming that call is idempotent when the trigger already exists, and I still need to check that. A test should fill the store, reset it, fill it again, and confirm the rollups answer exactly as the events do.